Labels in the rendered report, such as the quarter line ("For the Quarter Ended September 30, 2024"), can be wider than their designed box. Each label should print whole at its natural width, anchored at the point its alignment names: centred labels stay centred on their designed centre, and left-aligned labels keep their left edge. This placement also needs to be testable without painting.

Today drawBand places a label by measuring its text with the font metrics and asking textLeft for the x position, then draws at that point. That arithmetic lives only inside the painting code, so nothing can check where a label lands. The quarter line for ppLabel3 is the main worry, because its year makes it wider than its 42.333 mm box and it must still sit centred at x 161.661.

I will pull the placement into a static labelRect on the renderer. It returns a one-line rectangle in band millimetres at the text's natural width, with the left edge from textLeft and the height from lineSpacing. drawBand then uses that rectangle's left edge, so painting and tests share one calculation. The header needs QRectF. The test checks that the quarter line is wider than its box and still centred within tolerance, and that the left-aligned ppLabel52 keeps its left edge at 182.034.